The WordStar import decides on its own whether a text starts with a code-page marker line such as .WIN or .IBM. The test that picks a file's profile decides the same thing separately, so the two can disagree about the same file. They should always agree.

Right now StartsWithCodePageMarker copies up to 10 characters of the first line into a string, stopping early at a CR or LF. It upper-cases them with the local upper helper and checks for a ".WIN" or ".IBM" prefix. The profile choice uses its own test, probably in the code behind CodePageMarkerOfLine in document/code_page_marker.h. Any difference in casing, length limit or accepted markers means import handling and profile selection can reach different verdicts on one file. Rather than tuning this copy to match, I will call CodePageMarkerOfLine and compare the result with cpmNone. That leaves one definition, and a comment will say why.

The upper helper may then have no callers in this file, so I need to check before keeping it. A test should feed the same first lines to both paths and expect the same verdict. Good cases are lowercase markers, markers followed by CR or LF, empty text, and a near-miss like ".WI".